Static class constants in the printer code use bare names such as NetworkPort and LibraryType. Nearby code marks constants with a k prefix, so these read like ordinary members or types. Rename them to that convention so constants are easy to recognise and the codebase reads the same throughout.

In this header, OrvanPrinter declares its network port as a static constexpr named NetworkPort. Its type() override returns LibraryType, which it inherits from PrinterStream. The constants in PrinterStream (EscPosType, LibraryType, StarType, EmailType) are being renamed with a k prefix, in the same style as kLookupRounds and kNetworkTypes, which OrvanPrinter already uses. That means type() has to return kLibraryType. NetworkPort should become kNetworkPort at the same time so the class follows one pattern. The values themselves do not change: the port stays 9100 and the library type stays 2.

I only rename; I add no compatibility aliases. Old aliases would keep both spellings alive, which defeats the point of the cleanup. Every use has to follow the rename. That includes connect(), which sets the port, and the tests, which compare type() against PrinterStream::kLibraryType and the controller's port against kNetworkPort. The compiler will flag any use I miss. The values themselves do not change, so no new test is needed.